When a picture is converted, the copy carries the original's EXIF block whole. That includes the GPS directory, so a photo's location travels into every JPEG, PNG, WebP or TIFF copy even when the user has asked for the location to be removed. The copy should still keep the dates and camera data. Its location should be dropped whenever the remove-location option is on, and kept when it is off. A copy should never carry a place the user asked to remove, so a block whose location cannot be told apart cleanly should not be carried over.

Today ExifForCopy takes the picture's metadata and the decode options. It moves the EXIF bytes out, sets the orientation to 1 when the pixels were turned by decoding (not for WebP containers, and only when the orientation was not already 1), and returns the block unchanged otherwise. Nothing in it looks at job.options.removeLocation, so the GPS pointer and its directory reach the encoder as they were. The fix belongs here. I'll pass the whole ConvertJob rather than only job.decode, and when removeLocation is set and the block is not empty, strip the GPS directory.

I'm adding a separate exif_location unit with RemoveExifLocation. It walks the TIFF header, the IFD entries and the 0x8825 pointer through a bounds-checked reader, and reports a status. Only Removed and NoLocation count as outcomes I can trust. Any other status means the block's layout could not be followed safely. In that case I clear the whole EXIF block instead of guessing. Losing the dates is better than leaking the place the user asked to remove. I could instead rebuild the EXIF from parsed fields, but that risks losing tags the reader doesn't understand. Removing only the GPS directory keeps everything else byte for byte.

The test builds a JPEG with make, DateTimeOriginal, a latitude of 37° 33' 12.00" and ref N. It converts it to each of the four formats with the option on and off, then reads back from the copy. The JPEG copy is named "trip (2).jpg" because the source already has the plain name. TIFF copies are read with ReadTiffFileExif, the others through their embedded metadata. The test checks that make and date survive either way, and that latitude and ref are empty when removing and {37, 33, 12} and "N" when keeping.